Finding '<' and '>' in the escaping code builds two full byte masks and ORs them. A target that can combine the comparisons as vectors should be able to do it with one mask. The "which bytes match" helpers should live where both the escaping and the searching code can use them.

This file defines a has_pair_eq concept and a free pair_eq<T> template. The template calls T::pair_eq when the target has one. Otherwise it falls back to T::eq(v, a) & T::eq(w, b). The escaping code, in escape_block and unstaged_sink::stops, needs the same idea for "byte is either a or b". I don't want a second copy of this concept-dispatch pattern there. So I'll take pair_eq and its concept out of this file and put them in a shared place next to an either_eq dispatcher. Its fallback is eq | eq, and it uses V::either_eq where the target offers it. The callers here probably still use pair_eq, so I need to check that this file includes wherever the dispatcher ends up.

On AVX2 I'll split the comparison into is and bits, so pair_of, either_eq, none_of and has_pair_in_two can share it. bits must keep the cast through uint32_t so the top byte's bit is not copied upward. A test should check that either_eq equals eq | eq for every byte position, especially bytes 31 and 63. It should also confirm pair_eq's results are unchanged.